Every stroke in the image and animation editor makes the undo journal store the whole frame twice, once before the edit and once after, even when the stroke touched only a few pixels. On a large picture, or after many small edits, the journal file grows much faster than the work justifies, and recording each stroke costs time in proportion to the picture instead of the edit. A pixel undo record should cost about what the edit changed. Undo and redo must still put back exactly the right frame, including edits that change the frame's size, whichever frame is on screen.

Right now a kind 0 record in TImageUndo holds After and Before as two compressed whole-frame images. TRecord reuses After for kind 4 as well, where it holds the deleted frame. RestoreFrameState takes a QByteArray of pixels and writes them back as the whole frame. FOffsets lists only where each record starts, so RecordKind and RecordFrame read and decode the whole record from disk just to find out its kind and frame. The cost comes from the data layout: the document keeps BaseBitmap as a full copy and has no record of where the working Bitmap changed. The journal cannot know the changed area, so it stores everything.

The document side is changing so that every change goes through EditBitmap(area) or EditWholeBitmap. Those calls track the base pixels and the union of touched areas, and TAnimFrame gains SetBitmapArea to patch a rectangle while sharing its other tiles. On my side, a pixel record becomes a Before and an After, each holding the frame size, the top-left point and the packed pixels of a rectangle. When the frame's size changed, or the edit was whole-frame, the rectangle is the whole frame. MakePixelRecord builds both from the document's kept base and dirty area. Restoring a patch that covers its frame replaces the frame; otherwise it goes through SetBitmapArea. I considered storing a per-pixel diff or an XOR mask, but a rectangle fits the tiled storage and SetBitmapArea directly and keeps decoding trivial. The deleted frame moves to its own Picture field, so no field means two things.

I am also replacing FOffsets with an index of offset, kind and frame. Every record's header has to be indexed when it is written, and again when Rewrite drops later records; RecordKind and RecordFrame then no longer need to seek and decode. The encoded kind 0 record now starts each patch with width, height, x and y as I32, followed by the length-prefixed bytes. This breaks existing journal files. That is probably acceptable because the journal is a scratch file, but it needs a look.

Edge cases to watch: a stroke that clips at the frame edge (SetBitmapArea intersects with the frame); a resize, where Before and After differ in frame size; a colour-type change under a kept tile format; an empty change, which should still not grow the file. Tests should check that file size after a small stroke on a large frame stays far below the whole-frame size, that undo and redo restore exact pixels when another frame is shown, that a resize round-trips, and that RecordKind and RecordFrame stay correct after a rewrite that truncates.